When contacts or rigid corrections push a rigid body out of something it has sunk into, the push currently arrives as a step force. It therefore changes the body's velocity as well as its place, and a body dug out of an overlap leaves faster than it came in. Overlap corrections should move the part as a force of that size would while leaving its velocity alone. The contact solve should also be able to hand each part its own contact force and overlap push for the step.

Today a rigid body integrates velocity from the sum of StepForce, Force and DelayedForce2, plus the matching torques. It places itself purely from that velocity. A correction can only be a step force (AddStepForceAt) or a delayed one (AddDelayedForceAt). Anything that pushes a part out of an overlap is therefore folded into the velocity, and the body is thrown clear. I want a third kind of correction, a push. It needs its own accumulators, StepPush and StepTwist, filled through a new AddStepPushAt override that uses the same AddAt lever logic. The contact solve's own results go in separate fields: ContactForce and ContactTorque, which join the force sums, and ContactPush and ContactTwist, which join the push. Keeping contact results apart from the accumulated step force lets the solve own and overwrite them without mixing with hooks and links.

In Integrate, the push adds Times(push, k) only to the displacement used for the position, not to Velocity. The twist adds the inverse-inertia image of twist·dt only to the spin used for the rotation, and that spin is clamped again to ZevMaxTurnPerStep. The solver needs InverseInertia exposed, using the start-of-step inverse the step integrates with. EndStep must clear StepPush and StepTwist. The per-pass change detection in TStepInputs must also watch the new fields, or a re-placing would be skipped. Tests should pin down three things. A pushed body moves by the force-equivalent amount but keeps its velocity. A twist turns it without changing AngularVelocity. A zero push leaves the old result bit for bit.